A CSV source saved by a spreadsheet program on Windows comes in as Windows-1252, not UTF-8. Accented letters and curly quotes in it should read as the right characters. As things stand they probably come through as invalid bytes. The database CSV reader should accept such files and give UTF-8 text, just as it does for files that are already UTF-8.

The lower-level CSV reader handles a byte-order mark, "\r\n" line ends, and doubled quotes inside quotes. It also gives the fields as UTF-8, whatever the text's encoding. So a file saved as Windows-1252, with 0xC9 for É and 0x93/0x94 for curly quotes, gives fields that are valid UTF-8. The rule I'm settling on is this: if the whole text is valid UTF-8 (with or without a BOM), it is UTF-8. Anything else is Windows-1252 and gets converted. The rule applies to the whole text before it is split into fields, not field by field, so one stray byte makes the entire file 1252. Overlong forms, surrogates and truncated sequences must count as not UTF-8. Bytes that 1252 leaves unassigned, such as 0x81, map to their C1 controls.

The lower-level reader probably already applies this and has its own tests. At the database level I want a test that qip::db::ReadCsv, given a file on disk with "\r\n" line ends, É and curly quotes in 1252, returns one row holding "CAFÉ" and the quoted note as UTF-8. That pins down that the table path actually goes through the conversion.